When the ffmpeg child closes its input, typically because it is exiting, the streamer still hands it every queued frame. Each write fails with a broken pipe and logs its own "write data to ffmpeg fail" line. That floods the log and busies the writer with frames that can never arrive. Once the child's input is known to be closed, the streamer should stop feeding it and simply wait for the child to exit or for an end request. The child's diagnostic output should also be easy to direct somewhere other than standard output, so tests can observe it.

Today the streamer loop in `Streamer` waits on `itemCv_` until an end request, child exit, or a non-empty `dataChan_`. It then pops a frame, submits it to the `Writer`, and waits up to `writeTimeout` for the report. The report is just a `common::Error`. When the child has closed its read end, `writeAll` gets a write error that is not `EAGAIN`, returns "write |1: …", and the loop logs it. Nothing remembers the failure, so the next frame goes through the same path. Until the child's exit is noticed and `childExited_` is set, every frame produces one failed write and one error line.

The cause is that the loop cannot tell "this write failed" apart from "no write will ever succeed again". EPIPE is the one errno that means the latter. So I want `writeAll` to return a small report that carries the error plus a flag saying the child closed its input. `await` then yields that report instead of a bare error. Other failures keep their current meaning: the stop path ("file already closed") and a failed `poll` leave the flag false. A timeout also teaches the loop nothing, because a late report is superseded.

In the loop, a local `inputClosed` becomes sticky once a report says so. The wait predicate then stops counting a non-empty `dataChan_` as a reason to wake. The loop sleeps until `endChan_` or `childExited_`, and the existing branches handle both: one consumes an end request and breaks, the other ends at once for an exited child. I prefer this to breaking out of the loop right away on EPIPE. Breaking out would skip the existing handling of an end request versus an exit, and the child has not necessarily been reaped yet. Simply dropping the log line would not work either, because it would still burn a write per frame. The `endRequested` flag is only set and then voided, so it can go.

Frames that arrive after the input closes stay in `dataChan_` and are no longer popped, so `spaceCv_` is not notified for them. I still need to check how producers behave when the channel is full at that point. The child's exit should wake the loop soon afterwards, but that path deserves a look.

`readDiagnostics` gets an output stream parameter instead of writing to stdout directly. The spawn site passes `stdout`, so behaviour is unchanged. I'll move it below the `testing` namespace, probably so a test can point it at a temporary file and check the "FFmpeg 错误:" lines. These include `\r` stripping, the 64 KiB line limit, and a final unterminated line.

A test needs a fake child whose timing it controls. The fake ffmpeg helper gets a `stall_until` option that holds reading until a given file exists. Its `out` file is written unbuffered, so the file's size shows how much was consumed. With that, a test can fill the pipe and make the child close its input. It then pushes more frames and checks that exactly one write failure is logged. The loop must not spin or keep writing, and it must still finish on the child's exit or on an end request.